The multi-line edit (memo) needs its behaviour at the edges of the view pinned down by tests, in line with the single-line edit. The caret must stay visible by the pixel. When it moves to the row just below or above the visible rows, the view scrolls one row. A row still inside the view must not scroll. When typing puts the caret's pixel exactly at the right edge, the view scrolls by only that one pixel, and Home scrolls it back. A disabled memo must draw every row in the grey-text colour, and black again once it is enabled.

The single-line edit already treats the caret as one pixel wide. Ten 8-pixel cells plus the caret's pixel fill 81 pixels exactly. At a width of 80, the view scrolls by one pixel and the caret sits at the last visible column. The memo should follow the same rule for both axes. Its "is the caret visible" checks probably compare against the view edge with the wrong bound somewhere, so a caret at pixel 80 in an 80-pixel view, or on the row just past the last visible one, is treated as inside. A neighbouring row or pixel that is still inside must not trigger a scroll. I still need to look at how the memo computes its scroll target, and make sure it moves only as far as the caret needs, not by a page or a chunk.

The memo test uses four one-letter rows in a three-row view. Starting from Ctrl+Home, three Downs should give first-visible lines 0, 0, 1, and three Ups should give 1, 1, 0. That pins down both boundaries: the last row inside does not scroll, and the first row outside does. For the horizontal case I go to the end of the last row and type eight x's. The caret is then at pixel 72 and the horizontal scroll position stays 0. One more x puts the caret at pixel 80, and the position must be exactly 1 with GetCaretPos reporting x = 79. Home puts the caret at pixel 0, one column left of the scrolled view, and must scroll back to 0. Using ES_AUTOHSCROLL keeps the input from being stopped at the edge.

Disabled drawing is a separate gap worth pinning. I read one pixel inside the second character's box on row 0 and on row 1. It must be GetSysColor(COLOR_GRAYTEXT) when the memo is disabled and RGB(0,0,0) when enabled again, with a pump in between so the repaint happens. Checking two rows catches a painter that greys only the first row or only the caret's row.

I also extend the existing bounded-input test with Ctrl+Home and Delete, and keep the same expected text "abc12\r\n". Those extra keys must leave the text as it was. Alongside this, the edit tests get matching cases for widths 81 and 80 across the three alignments, so the memo and edit rules can be compared directly.